Every driver-based test file builds its own throwaway program folder, writes the script, runs the headless driver, checks the exit status and strips the `ready` prompts, and each copy differs a little: seed, folder contents, helper names. The title-menu tests carry one more copy, plus their own count helper. They should use the same shared way of setting up a folder and playing a script that the day, evening and counter tests are moving to, while keeping their current behaviour: seed 5 and a folder with no pictures or sounds.

Today the title-menu test file defines a `menu_run` class. Its constructor makes a temporary directory from a `/tmp/florinet-menus-XXXXXX` template and creates empty `cg` and `dat` subdirectories. Its destructor removes the tree. `run` writes the script to `script.txt`, launches `florinet-headless` with `--root`, `--seed 5`, `--trace` and `--script`, sends stderr to a file, expects status 0, splits stdout on newlines and drops the `ready` lines. The file also has its own `count_of`, which calls `std::count` without including `<algorithm>`. It also has a `field` helper that collects one integer field from every printed state line.

The day and evening tests each carry an almost identical class (`day_run`, `evening_run`) along with their own `starting`, `field`, `entry` and `clicks`. The counter test builds its progress file and folder by hand as well. That duplication is the real problem. Each copy hardcodes its seed and folder layout, and each repeats the `ready`-stripping loop in a slightly different form. A fix to how the driver is run, or to how output is parsed, would have to be made in four places.

The shared `driver_test` namespace in `app/driver_session.h` already has `session`, and it is gaining a `program_folder` that takes a seed and a content kind. The other files use it with `content::pictures`. The menu tests need none of the built pictures or sounds, because missing files are quiet. So a small `menu_folder()` that returns `program_folder(5, program_folder::content::bare)` keeps the same seed and the same empty layout as before. Every test then becomes `const program_folder m = menu_folder();` followed by `m.play(...)`. Because the object is const, `play` has to be callable on a const folder. I am keeping the seed in one place instead of writing `5` at every call. I am also not switching to `session`, since these tests only feed a whole script and read its output.

There is a naming clash to handle. The shared `field` takes a single state string and returns one int, or -12345 when the field is absent. The local helper takes all the lines and returns a vector of every match. I do not want two unrelated overloads under the same name in one file, so I am renaming the local one `field_in_each`, which says what it returns, and updating its uses in the slide tests. The local `count_of` should be dropped in favour of `driver_test::count_of`. That also removes the missing `<algorithm>` dependency from this file. `<filesystem>`, `<fstream>` and `process.h` are no longer needed here. `index_of` stays local, because nothing shared replaces it.

The shared folder has to do what `menu_run` did. It must create the root with empty `cg` and `dat` for the bare kind, pass `--trace` and the seed, expect exit status 0, leave out the `ready` lines, and clean up afterwards. If it stripped prompts differently, or kept a trailing partial line, the index and count assertions would shift. That needs a careful look in the shared code.

The tests themselves should keep pinning down exactly what they pin now: the hover and press sound counts around `menu |About|Start`, the enter box leaving both state dumps equal, the slide-in x values -99 down to 0 and the slide-out values -81 to -160 across 16 states, `menu_open` going from 1 to 0, and the log order through About. Since none of the expected values change, these assertions will show whether the shared runner behaves the same as the class it replaces.